Messages about a bad curve file, such as "curves.csv line 3: unknown probe \"F\"" or the closing "... and K more", are built as plain English strings, so the curves view and the start-up messages cannot show them in the operator's language. They should be translatable like the rest of the curve texts. The file path, material names and the escaped field contents must still appear exactly as given. Plain English must remain available for logs and tests. Only the text changes: which rows fault, and how many faults are named, stays the same.

The CurveSet unit tests read `TCurveFault::Text` and the result of `CurveFaultLines` as `std::string`. They compare them directly, and the `faultTexts` helper joins them through `QString::fromStdString`. Fault texts become `TText`, built from message ids in the "CurveFile" context, and `CurveFaultLines` becomes `std::vector<TText>`. These tests no longer compile, and a plain string comparison no longer fits anyway. The header says plain English comes from `English(fault.Text)`, so every place the tests check wording should go through `English()`. That includes `faultTexts`, the shared-curve refusal, the control-character test and the named-faults test. The wording itself stays as it is.

I considered two other ways to compare. One is to make `TText` convertible to `std::string`. That would hide whether a caller wants the English or the translated form. The other is to test `Translated()` output here. That belongs to the Qt view tests, where a capitals translator already checks that the material name, path and escaped field pass through untranslated. The engine tests should pin the English result only. Where no wording is involved, I avoid `English()`. For a fault past the named ones, `faults[20].Text.empty()` states the intent directly, instead of comparing against an empty string. The last check says the twentieth line equals the twentieth fault's text, and there I compare the two `TText` values with `==` inside `QVERIFY`. `QCOMPARE` would need a printable form of `TText`, which probably does not exist.

One edge case matters. The control-character test walks every character of the message to make sure nothing in `Other_Control` is left. It has to walk the English rendering, because the escaping of fields such as `\x1B` has to survive argument substitution, not just the format string. The test file must also change the type of its typed local (`std::vector<TText> lines`) to match the new return type of `CurveFaultLines`.

The tests should pin the following. `Install` with `kCurveFaultsNamed` still returns 25 faults. Fault 19 reads "curves.csv line 20: unknown probe \"F\"". Faults from index 20 on have empty text but keep their line numbers. `CurveFaultLines` yields 21 lines, ending in "... and 5 more". With twenty or fewer faults, it yields exactly the faults' own texts and adds nothing.